The order window reads the whole open or done list into the grid every time it opens, switches lists, sorts by a column title or searches. With a long order history this is slow, and every switch also rewrites rows just to clear selection marks. The grid should instead show the first screen of a list at once and read further rows only as the fitter scrolls to them. Rows must stay in the list's order, with none shown twice and none missing. Marks, sorting, search and error messages should behave as they do now.

Right now every path in OrderPage gets a complete list from OrderList and hands it to the model. setView calls showList(done, &s), which clears every mark and returns all rows. titleClicked calls sortByTitleClick, and search calls searchCommissionThenRemark. Each result goes into setRows, through showRows except when a search returns rows, which go to setRows directly. The model therefore always holds the whole list, and the window pays for reading all of it before anything appears.

I want the model to own a description of the list and read it page by page. The page then only says which list to show. The model's view reset reads the first page, and fetchMore reads the next one when Qt asks, resuming from the key of the last row read. That keeps order stable and avoids duplicates, even when page breaks fall inside equal dates. I could keep OrderList returning whole lists and just slice them in the model, but that still reads everything up front, so it gains nothing. OrderList keeps its whole-list methods for scripts. For the window it only needs to expose the view a title click would produce and give access to its database. showRows becomes showView: it takes an optional view plus the status that explains a missing one, and otherwise shows whatever status the model's first read returns.

The list switch splits into its two parts. First it clears marks through clearMarks, which should touch only ticked rows; on PostgreSQL every rewrite makes a new row version, so that matters. Then it shows the open or done view by status. A read-only store has nothing to clear, so there I treat that step as success. If clearing fails, the grid is cleared and the failure is reported. Reading later pages can now fail long after the page set the view. So the model's failure callback is no longer only about edits, and I rename onEditFailed to onFailure and route it to showStatus.

Search needs the most care. It searches the commission column first, then the remark column only if the commission search found nothing. The old code signalled "nothing found" through the status. Now a failed status means a real error, which clears the grid and is reported. "Found" means the first page holds at least one row. The no-hit label, and the error prompt after Enter, follow that instead.

The test should fill more than three pages of open orders and some done ones, with ten orders sharing each date. It should check that the grid opens with exactly one page and can fetch more, and that scrolling to the bottom until nothing is left yields exactly the ids of the whole-list showList, in order. It should also check that switching to done and back shows the right counts, and that the search still finds the done order regardless of letter case.